The stage logic for a student going on and off stage is tied to a specific widget, QtSuperButton, for its mic and stage indicators. It also passes raw integers for the session status (2, 3) and for the class command codes it broadcasts (2051, 2053, 2104, 2106). The rest of the classroom is moving its session logic away from the window and onto typed status and command values. The stage code should follow: it should work against whatever controls the session lends it and speak in named status and command values. Behaviour must stay exactly as it is today.

Today the stage object is built with a concrete QtSuperButton and calls onMic, offMic, onStage and offStage on it as a student goes up or down. It sets the session status through its host with bare integers. 3 means on stage and 2 means listening. It also sends group commands with bare codes: 2051 when it accepts an interaction, 2053 when it leaves the stage, 2104 when the camera opens and 2106 when the teacher closes it. In onPushStarted it compares sessionStatus() against 3 to restore the status after a retry that succeeded. In onPushFailed it drops the status back to 2 before it schedules the next retry with kPushRetryDelayMs.

What drives this is that the host interface is changing. sessionStatus and setStatus now take and return ClassStatus, so the integer literals stop compiling, or at least stop reading sensibly. The devices code already uses ClassStatus::Listening and OnStage together with ClassCommandCode values. The stage code should use the same names, so that 2053 and the other numbers aren't restated by hand in several places. I could keep the integers and cast them, but that keeps the magic numbers around and works against the typed interface. The widget dependency goes the same way. The window now hands its controls to the session instead of the session reaching into widgets, so the stage takes a ClassControls pointer in place of QtSuperButton. That keeps it off the widget library, and a test can supply a fake.

I need to check that the enum values map exactly onto the old numbers, because the teacher side and other clients read these codes off the wire. OnStage has to be 2051, LeftStage 2053, CameraOpened 2104 and CameraClosed 2106. Status OnStage has to be 3 and Listening 2, since they probably go out in the heartbeat too. The header needs to include the status header and forward-declare ClassControls, and ClassControls has to offer onMic, offMic, onStage and offStage. The retry constants, kPushRetries and kPushRetryDelayMs, stay as they are. Every host implementation has to move to the new signatures. MainForm is giving up ClassStageHost to the session, so the session is probably where that lands.

A test should drive the stage with a fake host and a fake ClassControls. Accepting an interaction should set OnStage, send the OnStage command with the user id, call onMic and start the push. Finishing off stage should set Listening, close the mic, send LeftStage and call offMic. A failed push followed by a successful one should end up back at OnStage. The camera paths should send CameraOpened and CameraClosed, and a separate check should pin each enum to its numeric wire value.